The audio wizard behaves differently depending on how it is closed. Its own close button marks the app as exiting on a first start, stops any microphone test and deletes the temporary recording. Closing it through the window manager does none of this, so the test can keep running and the recording is left behind. Also, when the test sound ends while the wizard waits on "Stop Recorded", the recording is treated as finished and deleted. Every way of leaving the wizard, other than Finish, should act like the close button, and only the recording's own end should end its playback.

Right now Picture40 is connected to closeClicked. That slot sets state.AppExiting when the wizard was not opened from settings, calls stopMicrophoneTest, removes recordingPath and then calls close(). finish() only calls close() after writing AUDIO_WIZARD as "NO". All of the cleanup sits in the slot, so it runs only when that one button is pressed. A close from the window manager goes straight to close(), skips the cleanup, and on a first start does not tell the app that the user backed out.

I will move the cleanup into a closeEvent override, because every kind of close passes through it. The close button then connects straight to QWidget::close. The catch is that finish() also closes the window, and Finish must not be read as leaving. So finish() sets an m_finished flag before calling close(), and closeEvent sets AppExiting only when that flag is false and WizardFromSettings is false. After Finish, closeEvent still stops the microphone test and removes the recording file. That seems right, since nothing should keep running or stay on disk once the wizard is done. I drop closeClicked from both the source and the header.

The playback problem is separate. playbackFinished checks only m_step == StopRecorded. The same output also plays the test sound from speakerTestTick, so if that sound ends while the step is StopRecorded, the wizard stops the output and deletes the recording. I add m_playingRecording. recordOrPlay sets it to true just before it plays recordingPath, and speakerTestTick sets it to false before it plays testSound. playbackFinished then returns early unless both the step and the flag match. The sound output has a similar race. Its deferred stop after a sound finishes can stop a newer sound that started in the meantime, so that lambda should capture the sink and do nothing if m_sink has changed. Separately, the recording is probably better kept under GetAppDataFolder() than in the program folder, which may not be writable. The comment in showAudioWizard about a hidden wizard also needs to say that it is rebuilt the next time.

Tests should pin down three things. Closing the wizard without Finish on a first start sets AppExiting, and closing it after Finish does not. A missing speaker while the recording plays back shows the 4027 message and logs it, and the caption ends up as "&Stop Recorded". That case fits as a data row next to the existing 4026 recording test. For the no-microphone path, the test helpers need a way to unload a module by its source_name as well as its sink_name.